The PostgreSQL account-set fixture first creates an empty scratch database through the base test setup. It then closes that connection, drops the database and recreates it from a cached template. This wastes a create and a drop on every test. The test database helper should be able to create a scratch database directly as a copy of a named template, so fixtures get a populated database in one step.

Right now ScratchDatabase takes an engine and a name prefix. On PostgreSQL it always opens an admin connection to the server and runs a plain CREATE DATABASE under its generated name. AccountSetTest works around this. It lets EngineTest::SetUp build the empty scratch database, resets m_conn, uses ServerAdmin to drop that database, calls createFrom with the template, and reconnects. The first create is wasted, and the drop-and-recreate dance lives in the fixture instead of the helper.

I'll give the constructor a third, defaulted postgresTemplate argument. When it is empty, the behaviour stays as today. When a name is given on PostgreSQL, the constructor calls ServerAdmin::createFrom instead. SQLite ignores it, and the header comment should say so. Existing callers are unaffected because of the default. AccountSetTest then builds its own m_scratch with the template on PostgreSQL, and only calls EngineTest::SetUp on SQLite. I should check that the base teardown still copes when SetUp was skipped. A test should confirm that a templated scratch database contains the template's data and is still dropped on destruction.